Two things in the serial component misbehave. Setting the read or write total time-out multiplier to 0xFFFFFFFF, which many programs use to mean "wait for ever", makes reads and writes act as if the deadline had already passed: received bytes get cut into blocks too early, and a large write to a full port gives up and raises a hang-up. Also, an OnReceiveData handler that closes and reopens the port, assigns a new handler to itself, or destroys the component can crash or use freed captures. Both should just work, and tests should pin them.

Right now each Deliver function calls the stored std::function member directly. DeliverData does `if (OnReceiveData) OnReceiveData(this, ...)`, and DeliverError, DeliverHangup and DeliverSendDataEmpty follow the same pattern after their session check. So the handler that is running is the very object held in the member. If the handler assigns a new function to OnReceiveData, which is the natural way to write a one-shot wait, the old callable is destroyed while its body is still executing. Anything it captured by value, like a string, is then freed memory for the rest of the call. If the handler destroys the TComm itself, for example by resetting the unique_ptr that owns it, the member goes away with the object and the same thing happens.

The fix I want is to copy the handler into a local before invoking it, in all four Deliver functions. The copy owns its captures until it returns, whatever the handler does to the member or to the component. I prefer this to deferring reassignment until after the call, or to a "currently delivering" flag that OnReceiveData's setter checks. Both of those need extra state, and neither helps when the whole object is destroyed. Copying a std::function for each delivered block costs little next to a read. One constraint comes with it: after the call returns, the Deliver functions must not touch any member, because `this` may already be gone. DeliverHangup stores hangupReason_ before the call, so its order is already right. The session check in DeliverError and DeliverSendDataEmpty also has to stay ahead of the call.

Closing and reopening the port from inside the handler is the other half. The test has the handler call ClosePort, then OpenPort, then install a plain collector. The next block written to the pty has to reach the new handler through the new session. The existing notification-session checks should cover that, but reopening from inside a delivery still needs a look to make sure the reader thread's teardown doesn't deadlock with the delivery that is running.

On time-outs, a multiplier of 0xFFFFFFFF times a block length of up to 60000 does not fit in 32 bits. Converted to a duration and added to a clock's now(), it can overflow too. The result probably wraps to something small or negative, which becomes a deadline already in the past. I still need to look at how ApplyTimeouts and the reader and writer compute their deadlines. Whatever form that takes, the total has to be computed in a wider type and saturated to a long wait instead of wrapping. The interval time-out has to keep working on its own, so a 1000 ms interval still decides where blocks end.

The first new test sets a 1000 ms interval and both multipliers to 0xFFFFFFFF. It writes "a", "b" and "c" to the pty 50 ms apart and expects a single block "abc". It then queues three 60000-byte blocks, more than a pty holds, and expects all 180000 bytes to arrive in order with no hang-up. On failure it prints HangupReason. The second test covers close, reopen and self-replacement. The handler captures a 64-character string by value and must still read it after replacing itself, so a use of freed memory shows up under sanitizers. A separate TComm on its own pty resets its owning pointer from inside its handler. The test checks that the captured string is still intact and that the pointer ends up null.